The planner can only lay out the night over a range of altitudes. Users who want to plan a session for a given planet and site also need to see tonight's schedule along the clock. The planner should offer that as a second layout, with the altitude layout kept as the default.

Today TPlannerInputs carries only three optional values beyond the window's settings: the pixel size, the ADC prism angle and the ADC position. Each one, when left empty, drops its columns. Nothing in it says what the rows range over, so the planner always works by altitude. To add a clock-based layout, the planner's inputs need a way to say which layout is wanted. I add a two-value enum rather than a bool, because the comment names two distinct layouts and a named mode reads better at call sites and leaves room to grow. I default it to ByAltitude so every existing caller keeps today's behaviour.

Because operator== is defaulted, the mode joins equality for free. Any code that caches or skips recomputation on unchanged inputs will then replan when the mode flips. A test should pin that down, along with the default being ByAltitude. The Tonight mode also needs a planet and a site. Where those come from, and how the planner and window read the mode, still needs work elsewhere.